During a commissioning round every operation on the module asks it again for things the round already knows. The probe has just read the identification and serial number, and the first read has the firmware version. On a slow line these repeated requests add up on every module. The check after a configuration write also rereads the whole configuration, even when only a few values were written. Operations on a known module should use what is already known of it, and the check after a write should read back only the items that hold the written values.

Today `ReadConfig` starts with `IdentifyDevice`, then `ReadVersion`, which always sends the F3 request for item 20. It shows step 17, reads the protocol block and the parameter area, and then walks `kShownItems`, reading every item the firmware allows. That includes item 0 for step 16 and the serial number, item 18, for step 20. `WriteConfig` identifies and reads the version in the same way. `WriteDeviceBlocks` reads item 18 once more to build the identity guard. The verification after a write runs the full `OpReadConfig`. In a commissioning round, the probe has already identified the module and read its serial number, so each operation repeats the same exchanges.

I give the session an optional record of what is known about the module on the line: the two identification bytes, the raw serial item data, and a firmware version that stays 0 until something reads it. I route everything through that record instead of adding skip flags to each caller. A small `Identify` helper either calls `IdentifyDevice` or fills `link.identification` and `identified` from the record. `ReadVersion` returns the cached version when it is nonzero. Otherwise it reads, and it stores the result back into the record so later operations reuse it. Its optional `read` out-parameter tells callers whether step 17 has anything to show. Without a fresh reply, that step would only display stale reply data. For items 0 and 18, the displays still need data, so I pass the known bytes through `RequestWithData`. The pages therefore fill exactly as they would after a real read. In `WriteDeviceBlocks` the guard is computed from the known serial, or from a fresh read of item 18 when no record exists. Whether the record must be refreshed after a write changes the serial still needs a look in the round code.

For the verification I add `ReadBackConfig`, which reads only the groups in `session.readBackItems`. The groups match the blocks a write sends: device identity fields, the NB-IoT protocol items, the parameter list, time sync, daylight dates, counters, and sensor timing. The protocol group reads the same items `ReadConfig` reads and shows steps 0 through 10. The parameter group rereads the area, keeps the length check against `kParamAreaSize`, and shows steps 11 through 15. The shown items are filtered by a mapping from item numbers to groups. Anything a write never sends, or a read-back leaves alone (clock, working time, counter values, batteries), maps to 0 and is skipped. Counters and sensor timing share item 24, so I split them by `u`. This keeps one list of shown items rather than a second hand-kept table of what to reread.

The mapping from written keys to groups sits beside the verification. Any key it does not recognise returns `ReadBackWhole`, and `ReadBackConfig` then just calls `ReadConfig`. An incomplete mapping costs time but never leaves an item unchecked. Items that are not reread keep their page contents from before the write, and the comparison only covers the written keys.

Without a known module, identification, the version and the guard behave as before: `Identify` falls through to `IdentifyDevice`, `ReadVersion` always reads, and the guard is read from the module. The header needs the group enum and the new declaration. The session needs the optional record, the read-back mask, and `RequestWithData`. The commissioning round has to fill the record from its probe. The verification sets the mask and runs the body under `OpReadConfig` so the host treats it as a read.

Tests should pin down several things. With a known module, no identification, serial, or repeat version request goes out. The firmware version is cached after the first read. Step 17 is shown only when the version was actually read. A write of device keys rereads only the device items, while an unrecognised key triggers a whole read. The guard is built from the known serial bytes.